In the Windows form dialog, the Left, Top, Width and Height captions show keyboard accelerators, but pressing them does nothing, so a keyboard user cannot jump to the position and size fields. Each caption's accelerator should move focus to its own field. Height's accelerator should not clash with another shortcut in the dialog.

The position grid creates each caption as a bare QLabel with an ampersand in its text, but never calls setBuddy. A QLabel mnemonic only works when the label has a buddy, so Alt+L, Alt+T, Alt+W and Alt+H underline a letter and then go nowhere. The labels also have no parent until the layout reparents them. I'll add a small local lambda, place, that creates the label with this as its parent, sets the spin box as its buddy, and puts both into the given row at column and column+1. That is less repetitive than writing four setBuddy calls next to the existing addWidget pairs. The wizard button row stays as it is.

While I'm here, Alt+H is probably already used by another control in this dialog, maybe a Help button. I still need to check that. I'll change the Height caption to "H&eight:" so its mnemonic is Alt+E, and I should make sure nothing else uses E. A test should check that each label's buddy() is the matching spin box (spinX_, spinY_, spinWidth_, spinHeight_). It should also check that the four mnemonics are distinct from each other and from the rest of the dialog.